Cue start times can only be advanced from a frame count and sample rate held as text. Callers that already hold these as numbers must turn them back into strings first. Numeric inputs should be accepted directly, giving exactly the same rounding and start times as the text path.

Today AddFramesToTime takes framesText and hzText. It parses the count with ParseInt32 and maps "44100", "48000" or "32000" to a rate. Any other rate counts one frame a second. It works in long double, truncating whole seconds toward zero and rounding the leftover to a cue frame, so repeated recomputation of a track list stays stable. A caller holding a numeric frame count and rate has to format them as text just to reach this arithmetic. A frame count wider than int32 cannot come through the text path at all.

I'll move the arithmetic into an internal helper that takes a long double count and a uint32 rate. The text overload then becomes a parser: its rate stays 0 unless the text matches, so its behaviour is unchanged. The new overload takes a uint64 frame count and a numeric sampleRate, where 0 or any unlisted value counts one frame a second. Keeping one helper, rather than copying the math, guarantees both paths round identically. Tests should check that the text and numeric forms agree, that an unknown rate gives one frame a second, and that very large counts clamp instead of overflowing.